Two faults in the preview menu panel. First, when a sub-item's pop-up menu opens near the right edge of the monitor, the pop-up ends up over the panel. Moving the pointer onto its entries is then read as hovering the panel's items beneath, so the pop-up closes before the user can pick anything. The pop-up should open in a place where it fits, and the pointer resting on it should never be taken as panel movement. Second, loading an Office hint with no hint leaves the previous hint showing. It should clear the hint.

`OpenSubMenuPopup` always opens the pop-up at the screen position of the sub-item's top-right corner. It sets `FPopupOverlapRect` to the -1 rectangle, so nothing counts as overlap. The thread filter then reads the cursor, converts it to client coordinates and hit-tests. On `phItem`, or on a `phSubItem` other than the open one, it sets `FInternalHideSubMenuPopup` and the pop-up is dismissed. When there is no room to the right, the pop-up is probably shifted left over the panel by the system. We don't know where it lands, so every move across its entries hit-tests as the panel's items and closes it.

I want the panel to decide the place itself, so it knows exactly which screen area the pop-up covers. I'll estimate the pop-up's size by measuring each visible entry with `MeasureItem` on a 1×1 scratch bitmap with a Tahoma font. From that I take the widest width, the tallest entry height and the count of visible entries. The monitor's right edge comes from `MonitorFromPoint` and `GetMonitorInfoW`, falling back to `SM_CXSCREEN` if the call fails. The placement arithmetic goes into a pure `PreviewPopupPlace` helper next to the other layout helpers so it can be tested as values. If the pop-up fits, it opens at the corner and the overlap stays empty. Otherwise it is pulled left and the overlap is the rectangle it covers. When the overlap is not empty, I convert it to client coordinates and store it in `FPopupOverlapRect`. In the filter, a cursor inside that rectangle returns false before any hit test. An empty overlap keeps today's behaviour. The size is only an estimate, because real menu metrics may differ, which is why the helper leaves some margin.

`LoadOfficeHint` currently calls `Assign(nullptr)` when there is no hint, and that keeps the old hint rather than emptying it. Assigning from a local, default-constructed `TOrvHintInfo` clears it without changing `Assign`'s contract for other callers.

Tests should cover the helper's values:
- a pop-up that fits opens at the corner with an empty overlap;
- the exact-edge case still counts as fitting;
- an overflowing pop-up gets the shifted X position and the covering rectangle from the entry height, count and padding.

A window-level test that moves the real pointer onto a shifted pop-up, and checks that it stays open, would pin down the filter change. The key-tip test can also go on to type sub-item tips once the pop-up is open, checking that a miss beeps and a match clicks that sub-item.